A saved chart PDF carries no document title, so viewers show a blank or file-name title instead of the chart's name. The exported PDF should carry the chart's title, an untitled export should stay untitled, and the PDF tests need to check this.

The PDF test helper pdfInfo reads the metadata text of a PDF and fills a PdfInfo with the page count and page size, each found by its own multiline regular expression. It ignores the title line, so no test can say whether an export carries a title. I give PdfInfo a title field and match a line starting with "Title:". For the space after the colon I use [ \t]* and not \s*. In multiline mode \s can cross a newline, so an empty title would swallow the next metadata line. I capture to the end of the line and trim it, which also removes a stray carriage return.

When the line is missing or empty, the title stays an empty string, and the untitled case relies on that. The PDF export has to start writing the request's title into the document, and the offer-PDF path has to pass the chart's title. The new test checks both cases: an untitled export reads back an empty title, and an export titled "Rigid Design Chart" reads back that exact text.